The toolbar wave repaints its whole surface on every frame and then compares every row against the previous frame. It does this even after the water level has settled and only the rippling lines near the top move. A fill level that sits still for a long time therefore keeps costing a full-surface paint and a full pixel comparison at every tick. At scale 2 that is a lot of wasted work. While the surface height stays put, each frame should cost only as much as the part that can change. The pixels must stay exactly what a full repaint would produce.

Right now `render` computes whether anything is drawable. If so, `draw_layer` fills `wave_` with `wave_y` for every column and draws the layer. `render` then composites the fill and the layer over the entire surface with SOURCE, and `find_changes` walks every row from 0 to h and memcmps it against `last_`. Nothing limits the work to the area that actually moved. Once `current` stops changing, the body of the wave below the lines and the empty area above are pixel-identical from frame to frame, yet we redraw and rescan them all.

The body's surface height is `current`. While it is unchanged, only the wave line, the glint, and the body's edge can move. So I want to know which device rows those can touch this frame and which they touched last frame, and repaint only the union. To get that, I move the `wave_` computation out of `draw_layer` into `render`. Then I can take the min and max of the wave's y values, together with the glint band, which is current+5±2 and so spans current+3 to current+7, before drawing anything. Stroke reach needs care. Half the line width is not enough, because a mitred join can extend up to the miter limit times that. Cairo's default miter limit is 10, so I use 10 × max(line widths) / 2 and add one device pixel each side for antialiasing. When the pill width isn't a whole number, the body's last edge slants from the final whole column down to the layer's bottom corner. It moves with the line all the way down, so in that case the bottom has to extend to the pill height. Rows are converted through the layer offset (p.y + p.border − rect_.y) and the scale, and clamped to the surface height.

Outside the repaint band, the surface has to depend on `current` alone. So I only shrink the band when the previous render also drew lines, `current` equals `last_current_`, and `last_` is populated. A first frame, a moving surface, or a wave appearing or disappearing falls back to all rows. If the band turns out empty, I clear `changed_` and return early. I considered clipping only the final composite. But the layer itself is cleared and redrawn, so `draw_layer` also gets the row range and clips to whole device rows. Antialiased pixels inside a clip aligned to the pixel grid come out the same as in an unclipped drawing, which is what makes partial repaints exact. Clearing only the clipped area of `layer_` is fine, because the rows outside it are never read into the surface this frame.

`find_changes` takes the same row range. The rows outside it keep their old pixels, and `last_` already holds those, so the stored copy stays correct without rescanning. I'll also record the rows I painted and expose them through a `painted_rows()` accessor, so a test can see that partial frames actually happen.

The header needs `<utility>` and the new members: `drew_lines_`, `last_current_`, `last_lines_`, `painted_`. The comment on `render` also needs rewording, since it no longer always repaints everything.

The test should run a painter for many frames: a rise to one percentage, a settle, a jump to another, and a settle again. It should cover scale 1 and 2, and a fractional pill with no border. Every ninth frame, plus the frames around the jump, it compares the whole surface byte for byte against a fresh painter rendering the same frame. It should also assert that a substantial number of frames were partial, so the optimisation can't silently stay disabled.